Trimming today's word-count history counts and deletes entries across all documents. Saving counts for one manuscript can therefore delete another manuscript's entries from the same day. The "keep N entries per day" limit should apply to each document on its own, and tidying should only touch the open document's history.

Right now tideSections returns early only when there is no config or MonitorDocFiles is off. It then queries TSections for every entry between today's midnight and 23:59:59, ordered by kDateTimeTS, and trims that list to the per-day limit. The query has no filter on the document, so entries from every file compete for the same KeepHistoryPerDay slots. When one book is busy, another book's entries for today get deleted. The fix is to add a Linq::Eq on kFileID against fDocument->ID() to the query. That also means bailing out when no document is open, because then there is nothing to scope to. I prefer this to grouping the whole day by file and trimming every group, because tidying is tied to the document being worked on.

The test should hold the other manuscript's entries steady while the book is tidied. It should check that yesterday's entries survive, and that the newest entries of today are the ones kept. It should then switch documents with loadDocumentFromGUID and confirm that only that document's entries get trimmed.